The simulator's command line and output handling accept mistakes silently, and a run can damage files or leave half-written output. Giving --seed twice, or writing another option where a value belongs, such as "--report --help", should be a usage error (exit 2), not a file name. An output that is the constants file under any name, or both outputs naming one file, must be refused before anything is touched. Unwritable outputs, a constants file that does not read whole, and a failing standard output should exit 1 before the run starts. Ctrl-C or SIGTERM should stop on a whole year and leave complete files.

Today the option parser probably takes the last of a repeated option and treats any next word as the value, so "--report --help" creates a file called "--help" and "--seed 1 --seed 2" quietly drops a seed. I want both to exit 2, with messages saying "--seed is given twice" and that the option "needs a value, not the option '--help'". A seed with leading zeros, such as "00000000001", should still parse as 1, so the check for out-of-range seeds must not reject it by counting digits.

The heavier problem is output paths. The report and CSV are probably opened by name without comparing them to the constants file, so "--report consts.txt" truncates the input. A string comparison isn't enough: "dir/./consts.txt", a symlink and a hard link all reach the same file. I plan to compare file identity (std::filesystem::equivalent, or a device and inode check) where the file exists, and to resolve the path weakly_canonical where it doesn't. That way a dangling symlink "to-y" and the plain "y" it points at still count as the same target for --report and --csv. The refusal message should say the output "is the constants file", or that "--report and --csv name the same file". It should exit 2, and it must run before any file is opened, so the constants file stays byte-for-byte unchanged and neither output appears.

Next comes ordering. At the moment a bad CSV directory is only reported after the run, and the existing test for that sits in IncompleteOutputExitsOne, which expects the run to have printed "Year:". I want both outputs created up front. A path in a missing directory should then fail with exit 1 ("The CSV file…", "could not be created"), print no run, and remove any output already created, so that neither r.txt nor h.csv is left behind. That test moves into a new case about failing before the run. In the same spirit, a constants file the user names must parse completely before outputs are made. A non-number such as "lots" should be reported as not a number, and a file that stops early should say it "ends before entry 3". In both cases no output file should exist afterwards.

Standard output also needs a check. runSimulator takes the output streams, so a test can pass an ostream with a null buffer, where every write fails the way it would on a full disk. The run must then end with exit 1 and "standard output could not be written" instead of reporting success. The fourth argument, false, is probably whether stdout is a terminal. That also matters for the progress line: off a terminal, nothing carrying '\r' should be written to stderr.

For interruption I need the real binary, so the test forks, redirects stdout and stderr, and execs the program through KESTRAVIN_SIM_PROGRAM. That path has to be defined by the build, next to KESTRAVIN_TEST_DATA. The constants give it a run long enough to interrupt. The test sends the signal once the report passes about 2,000,000 bytes, or after a bounded wait. The program should catch SIGINT and SIGTERM, set a flag, finish the current year, and flush both outputs including the closing trailer. It then prints "interrupted at year N" and exits 128 plus the signal number, as a shell would report it. This is POSIX-only, so it sits behind a guard for non-Windows builds.

The tests should pin the following. The report contains the "Team Info, Year N" block and nothing from year N+1. The report ends with the exact trailer of asterisks and CRLFs. The CSV line count equals year − 100 + 2, matching a file cut at the last whole year. The exit code is 128 plus the signal. The suite runs with both SIGINT and SIGTERM as parameters.